The mask pass at the end of a tool stroke step is wrong when the window is masked. For any marked cell whose mask texel (at the cell plus the offset) is clear, it wipes the wet paint and turns the cell into air. A mask should mean "leave this cell alone", not "erase it". Today, paint that was already under the mask can vanish, and paint is no longer conserved between the head and the window. After a full step, a masked cell should be exactly as it was, every mark should be cleared, and total paint should be conserved.

Today `DAEToolModel_mask` does three jobs. It copies the whole head from slot 9 to slot 10, including a head deeper and wider than the window. It clears every mark. And for a marked cell whose mask texel is clear, it zeroes the wet texel and rewrites the grid cell as empty air with the mark gone. The current test pins that last part down. Cell (2, 1) sits over the cleared texel at (5, 4) with offset (3, 3). It ends with wet {0,0,0,0} and grid {0,6,0,TOOL_AIR}. Its neighbour (3, 1) keeps its paint, and cell (7, 7), which held no wet paint, stays fluid with its mark cleared.

The trouble is that this erasure acts after the fact and cannot tell new paint from old. A cell under the mask may have held wet paint before the stroke. If any earlier pass marks it, the mask pass throws that paint away instead of putting it back. That breaks the rule that a masked cell never changes, and paint goes missing. Putting the cell back at this point would need a copy of the window from before the step. I don't want to keep one.

So I want the mask applied where the changes actually happen. The paint pass, the overlay map and the blur should each keep the step off masked cells. Then the mask pass only finishes the step: it carries the head across and clears the marks. Every marked cell keeps its wet texel and its grid value, minus the mark, whatever its mask texel says. I still need to check that each of those earlier kernels actually reads the mask texture and offset. If one of them doesn't, it has to be made to, or a masked cell can still change. The mask pass keeps its bindings, texture mask image and buffer offset, for now, even if it no longer needs them.

Edge cases to keep in mind: the offset moves the mask relative to the window, so a masked cell is found at cell plus offset. The mask may clear a band, a checkerboard, or the whole window. The tool may be a loaded brush, an empty brush smearing, or a knife. The head copy must stay whole even when the head is larger than the window.

For this kernel's own test, I'll mark the same three cells, (2, 1), (3, 1) and (7, 7), and give each the same wet paint. Then I'll expect all three to keep wet {50,60,70,20} and grid {252,6,0,TOOL_FLUID}, with the head still copied unchanged. The test name and comment should say the pass clears marks and keeps paint. A separate whole-step test should run paintStep with the brush and knife kernels, under masks at offsets 0 and 5. It should check that no masked cell changes in grid, wet or dry. It should also check that head paint plus window paint stays the same before and after the step.